The plan's gesture handler reaches straight into the view's private members. It reads the scale, the pressed load, the key-down flag and the rubber-band flag, frame and rectangle directly on the view. It also hard-codes the double-click command numbers that the view and the context menu already define separately. This coupling makes the view hard to restructure and lets the numbers drift apart. The gestures should write their shared state into a dedicated place and take their command numbers from one common definition.

Right now CPlanGesten holds only a CQOR2View reference, and it pokes at m_view.m_massstab, m_pLgGedrueckt, m_bTasteUnten, m_bGummiband, m_bGummibandRahmen and m_rcGummiband. That only works while those members are visible to it, probably through friendship, and it ties the gesture code to the view's layout. The double-click constants 33310 and 33010 are bare literals. Meanwhile the view and the context menu are moving to a common command table, PlanBefehle. I'll pass a second reference, to a PlanGestenZustand owned by the view, into the constructor and keep it as m_zustand. Everything the gestures leave for the view goes there. The scale becomes read-only through GetMassstab().

I'm keeping the view reference rather than passing only the state struct, because the gestures still call many view operations: SetHover, ClearAktuell, viewport updates and scroll position. In the header I forward-declare PlanGestenZustand. PlanMassstab becomes a class forward declaration, which presumably has to match how it is actually declared now. The header includes PlanBefehle.h so the two constexprs can alias kCmdFsmBearbeiten and kCmdMasse while keeping their values. The view's constructor has to create the state and hand it over. The view has to read from the state wherever it used the old members. Tests should check that a press sets bTasteUnten and pLgGedrueckt in the state, that starting a rubber band fills rcGummiband with the press point, and that GetGezogeneLadung still returns the pressed load while dragging.